Undistorting a point under the radial-tangential-prismatic lens model relies on a linearisation whose Jacobian is only approximate. Its error is about the size of the step it uses, so the Hessian-air output can only be trusted to roughly 1e-4. It also costs three full distortion evaluations per iterate, in a loop that runs for every undistorted point. I want `Camera::hessianAir` and `undistortR3D2P2` to use the model's exact derivatives, matching the closed form to machine precision. Undistortion should become cheaper, and the distortion residual should keep exactly the same value.

Today `hessianAir` evaluates `distortR3D2P2` three times: at the estimate, one `kUndistortStep` (1e-4) along x, and one step along y. It takes forward differences as the Jacobian columns and builds J^T J, J^T r and |r|^2. `undistortR3D2P2` wraps that call in a lambda for `dampedGaussNewton2`, with goal set to tolerance squared. The truncation error of a forward difference is of order the step times the second derivative. That is why the existing test accepts the normal matrix only to 1e-4 and the gradient to 1e-5. The whole model also runs three times per iterate, when one pass is enough to get both value and slope.

The model is a closed-form polynomial in x, y and r^2, so I will differentiate it by hand. Writing s = 1 + k1 r^2 + k2 r^4 + k3 r^6, tx = t0 + t2 r^2 and ty = t1 + t3 r^2, each component of D has direct terms plus terms that depend on r^2. The direct x-derivative of Dx is s + 2y·tx + 4x·ty. Adding the ty·d(r^2)/dx part gives 6x·ty. Everything else that flows through r^2 collects into one factor that gets multiplied by 2x or 2y. The cross partials share the term 2x·tx + 2y·ty. Complex-step or automatic differentiation would also be exact, but either would cost more per iterate than the hand-written form.

I will put this in one inline helper, used both by `hessianAir` and by the search's lambda, so the search runs without any calls. I could keep routing through `hessianAir`, but a separate helper lets me skip work: once |r|^2 is at or below the goal, the search stops. In that case the helper can return a zero normal and gradient without computing the derivatives. I need to confirm that `dampedGaussNewton2` really ignores normal and gradient when the error already meets the goal. `hessianAir` itself must always fill both, so it passes -1 as the threshold. Every non-negative error is above -1, and NaN fails the `<=` comparison, so a NaN error still gets its derivatives rather than silently getting zeros.

The residual has to stay bit-identical to `distortR3D2P2`. The helper computes D itself instead of calling the distortion, and floating-point addition is not associative. I will therefore write its terms in the same order as `distortR3D2P2`, so a point that previously met the tolerance still meets it. For the same inner-loop reason, the 2x2 `invertSymmetricMatrix` should move into its header as an inline function with unchanged behaviour: det == 0 gives the identity and returns false.

The edge cases are the origin, where r^2 = 0 and only the constant and radial-scale parts survive, and points beyond the unit radius, where the r^6 term dominates. The derivative formulas contain no division, so neither case can blow up.

Tests should pin the k1-only case in `HessianAirLinearisesTheModel` to the closed form at around 1e-14 to 1e-15, tightening the old step-limited bounds. A second test should set every coefficient at once and compare against central differences with a small step, at several points including (0, 0) and one beyond radius 1. Setting the target one unit off along x, and then along y, makes the gradient read out the Jacobian's rows directly. A further test should check that undistortion results agree with the old forward-difference solve.